Ipv6Addr::parse accepts IPv6 text that has "::" together with eight explicit groups, or with six groups plus an embedded IPv4 tail, such as "1:2:3:4::5:6:7:8". These inputs are invalid and should be rejected, because "::" always stands for at least one zero group. An address that uses "::" for exactly one group, like "1:2:3::5:6:7:8", must still parse and print in canonical form.

The parser probably checks only that the explicit groups do not exceed eight when "::" is present, and then fills the gap with however many zero groups remain. When the count is already eight, that gap is zero groups, so the "::" ends up standing for nothing and the input is accepted. An embedded IPv4 suffix takes two group slots, so six groups plus a dotted quad hits the same case. Some other code may treat "exactly eight without ::" and "fewer than eight with ::" as the same branch. The fix is to require strictly fewer than eight groups whenever "::" is present, counting an IPv4 tail as two. I should not reject on the position of "::", because leading, trailing and middle forms are all valid.

The test needs to cover "::" in the middle, at the start and at the end with eight groups, plus the IPv4-tail case. It also needs a positive case where "::" replaces a single group. That case checks the bound is not off by one, and it checks that to_string prints "1:2:3:0:5:6:7:8". It should not compress that lone zero into "::".